The run window keeps its own state when it should not. Each run window builds its own key-state reader, and that reader hooks itself into the application through process-wide globals. The gamepad records sit in a function-local static inside the helper that opens the window. As a result, nothing outside the window owns the held keys or the pad records. Tests cannot supply their own, and the lifetime of this state is hidden. The main window should own both and hand them to each run, so they outlive a single run explicitly and tests can pass fresh ones. The class name should also read as plain English.

Right now DialogRUN's Impl holds a SystemKeys member. Its constructor calls platform::InstallKeyStateFilter, which installs a process-wide filter once, and IsDown reads the global platform::GetKeyState. OpenRunWindow keeps a function-local static PadRecords, commented as kept between runs, and passes it into the dialog. Both pieces of state are really the application's, but they are reached through statics. No caller can say where they live or give a run a clean set.

The key-state side is being reshaped into KeyboardState, a QObject that is also a KeyState. It has its own held bitset and a map of the code each physical key was pressed as. It is installed explicitly by its owner and has ReleaseAll in place of the free ReleaseAllKeys. Once that exists, the window has no business constructing one, because a fresh object per window would lose whatever was seen before the run opened. So I drop the keys member from Impl. The constructor and OpenRunWindow both take a KeyState& and a PadRecords&, and the static in OpenRunWindow goes away. RunServices then gets the caller's keys directly. I take KeyState& rather than KeyboardState& so the window only depends on the interface. The header comment should say that pads and keys belong to the main window and outlive the run.

I considered keeping a default inside OpenRunWindow, a static KeyboardState next to the static pads, so callers would not change. That just moves the hidden global around. It also leaves the question of who calls Install unanswered. Making the main window the owner settles both, and it probably needs to install the filter once and keep the object alive. That caller still needs a look to update its OpenRunWindow call and to create and install the KeyboardState.

While I am here I am renaming DialogRUN to RunWindow. The object name stays "DialogRUN", so anything looking the window up by object name keeps working; the header comment notes that name. The QtEventPump appears to be moving out of interpreter/clocks.h into platform/event_pump.h. This file therefore needs the new include, as do the other users of the pump. Other places that named DialogRUN or called OpenRunWindow with the old arguments must follow.

For tests, the run-window tests construct a KeyboardState alongside their PadRecords and pass both to RunWindow. They should still pin down what they check now: the title, the 640×480 fixed size, and the start and close behaviour. Since a test now owns the KeyState, a later test could also feed it a held key and check that the run sees it, without going through any global. One edge case is closeEvent before Start. It only sets started and closes, and nothing there touches keys or pads, so moving their ownership out does not change that path. Another is the pad records: they still persist across runs, but now only because the owner keeps them, not because of a static.